The test suite carries separate small tests that share the same setup. In the cursor-ray tests, the check that degenerate viewport sizes give no direction stands apart from the round-trip projection test. Fold related checks into a single test so the suite stays compact and each scenario builds its fixtures once.

Today the CursorRay group has two tests. RayProjectsBackOntoItsPixel checks that the centre ray starts at kEye and points at kTarget, then checks that sampled points along rays project back to their pixels. DegenerateInputGivesNoDirection loops over sizes {0, 768}, {1024, 0} and {-5, -5} and expects cursor_ray to return a zero direction. Both use the same kProjection and kView constants, so the split adds a test boundary without any separation in setup. The same consolidation is happening elsewhere, for example in the console fade test and the scheduler stall test.

I am merging the degenerate loop onto the end of the first test and renaming it RayProjectsBackOntoItsPixelAndDegenerateInputGivesNone, so the name still describes both behaviours. A short comment keeps the intent of the second part readable. The assertions stay exactly as they are, and the only trade-off is that a failure in the projection part no longer reports the degenerate cases separately, which I accept.